The module list and card knobs of the device emulator say only "false" when their text is bad. Whoever types `1003:3:256:987:1` or a 33-module list gets no hint of which field was wrong or why. The emulator's other device keys are also each reading numbers their own way. Each of these parsers should say why it refuses the text: which field, what was wrong with it, or that the shape or the count is off. Numbers should be read by the same rule used everywhere else, so that behaviour agrees across knobs.

Right now parseModuleList and parseCardSpec return only a bool. The anonymous parseField helper calls std::stoul with base 0 and catches any std::exception. It refuses empty text, trailing junk and values above the field's max, but it never says which of these happened. parseModuleList also refuses an item without two colons and a list longer than ModulesMax, again with no message. On a refusal it leaves the caller's vector untouched, because it only assigns at the end. The device-options code next door has its own parseNumber built on QString::toULongLong, so the two places read numbers by different rules.

I'll give both parsers a std::string& why out-parameter. parseField will delegate to diag::ReadNumber, passing a field name so the refusal text can name NUMBER, TYPE, INDEX, or MODULE/SLOT/CODE/SERIAL/REV/FA. The structural failures get their own messages: the item is not NUMBER:TYPE:INDEX, the spec is not MODULE:SLOT:CODE:SERIAL:REV[:FA], or there are more than ModulesMax modules. Returning a struct or std::optional with an error would also work. An out-string matches how KeyInput already carries error, though, and keeps the call sites simple. The header comments must now say numbers are read as diag::ReadNumber reads them, since they no longer promise just "decimal or 0x". Every caller of the two functions needs updating. The option reader should move onto the same ReadNumber path too.

The tests should keep every existing bad input and require, for each one, both a false return and a non-empty why. That covers the empty string, short and long item shapes, out-of-range values, non-numeric text, the trailing slash, the empty field and the 33-module list. The test should also keep checking that a refused module list leaves the vector unchanged. The good cases should stream why on failure, so a regression explains itself.